Our test helpers live in a namespace called `testing` inside `harkwell`. That name collides with GoogleTest's own `::testing` whenever code inside `harkwell` says `testing::`. The helpers should sit under an unambiguous name. The test and source files should also conform to the project's formatting rules, including line width and include order.

The live printout test builds its expected text through `harkwell::testing::printed` and `harkwell::testing::fixture`. Inside `namespace harkwell`, an unqualified `testing::` finds our helper namespace before GoogleTest's. That is why the converter tests must write `::testing::AssertionResult`, and why any slip there binds to the wrong namespace. I'll move the helpers to `harkwell::test`. That keeps them short to type and frees `testing` for GoogleTest alone. Every user has to follow: the fully qualified calls here, the `using testing::fixture`/`printed` declarations in the converter tests, and the `FakeDictionary`/`FakeDictionaryService` usings in the lookup tests. The helper headers that declare these names still need the same rename, probably in the same sweep.

While touching these files I'll also run the formatter. The long `startsWith` assertion breaks before its streamed `<< r.out.toStdString()`. Other over-wide lines, such as the dictd.conf write and the case tables, and the unsorted includes get the same treatment. None of this alters what any test checks. The tests should keep passing unchanged, and that is the check that the rename reached every use.